When the sked widget is resized, the attached control's scroll bar keeps its old page size, even though the number of visible rows has changed. It should follow the new size. Tests also have no way to tell how many full renders the widget has done.

Right now resizeEvent re-renders the picture at the viewport's device pixel ratio and schedules an update. It never tells the attached m_skedControl that the visible area changed. The control's page size depends on how many rows of its columns fit, so after a resize the scroll bar page stays stale until something else happens to refresh it. I'll call m_skedControl->UpdateScrollBar(false) at the end of resizeEvent. I only do that when a control is attached and its UpdateCount() is 0, so a batch update in progress isn't disturbed. That batch probably refreshes the scroll bar itself when it finishes, which still needs a check.

For tests and diagnostics I want to count real full renders. I'll add an m_renderCount member, exposed through a renderCount() getter. fullRender increments it only after the m_pictureReady guard, so an early return doesn't count. A test should check that the count goes up on a full render, that it stays put while the picture isn't ready, and that the page size matches the new height after a resize.